A path resolver, and the step cache inside it, costs a lot to build even when it only ever handles a handful of records. Every cache starts with a table sized for thousands of entries and reserves its whole name budget at once. That is wasteful for one-off walks, for small test caches, and above all for the fuzz and replay runs under sanitizers, which build many short-lived resolvers. I want the cache's memory to follow what it actually holds. It should start small and grow as entries and names arrive. Names already handed out must stay valid, and lookups must behave as they do now.

Today the step cache's constructor sets `slots_` to `kFirstSlots`, which is 1 << 12 value-initialised slots, whatever `max_entries` is. It also allocates `names_` as a single `new char[max_name_bytes + kMaxNameLength]`. The comment in the header says pages are only touched as names arrive. That may hold for a plain build, but the slot vector is written in full at construction, and the name reservation is a large allocation made for every cache. `Clear` also fills every slot even when nothing was ever inserted. `max_slots_` comes from `SlotsFor`, which also starts at `kFirstSlots`, so even a cache capped at a few entries gets a 4096-slot table. For a resolver that serves one walk, most of that is waste.

For the slots, I'll keep the rule that the table stays at most five eighths full. I'll pick the starting size from `max_entries`: begin at 16 and double while the table is too small, stopping at a first size that is now only 1 << 8. `SlotsFor` starts from the same value, so a small cache starts, and stays, at the size it needs. A large one still doubles through `Grow` up to a power of two as before. `Clear` can return early when `entries_` is zero. I'll still reset `name_bytes_used_` there, to be safe.

For the names I considered a growing vector of bytes, but it reallocates. The `string_view`s that `StepOf` hands out point into the name storage, so a move would leave them dangling. Instead I'll store names in fixed blocks made on demand. Each block is `min(256 KiB, max_name_bytes + kMaxNameLength)` bytes, and blocks are never freed or moved until the cache goes. A name must never straddle two blocks. When the next name doesn't fit in the current block's tail, I'll advance `name_bytes_used_` to the next block boundary and waste the tail. `name_offset` stays one running number, decoded as block index and offset by dividing and taking the remainder by `block_bytes_`. That keeps the `Slot` layout unchanged, with the offset still in 32 bits. Because `name_bytes_used_` now counts the skipped tails, any check of the name cap against it counts them too. I need to look at that check so that it stays sensible and the offset still fits. The block size is at least `kMaxNameLength` unless that constant exceeds 256 KiB, so any single name fits in a fresh block.

Empty names need care. With no block allocated, there is no base pointer to offset from, so an empty step should point at a static empty string rather than into storage. `Insert` must copy only when the name is non-empty, because an empty view may carry a null data pointer. The header changes with this: `names_` becomes `block_bytes_` plus a vector of blocks. The resolver's memos and the line reader's first buffer are being made lazy in the same spirit, so the whole small-run path stays light.

Tests should pin down several things. A small cache must still resolve paths correctly. Names inserted across a block boundary must come back byte-for-byte, with earlier views still valid after later inserts and after `Grow`. Empty names must yield an empty, non-null view. `Clear` must work both on an empty cache and on a filled one, followed by reuse. Hitting the entry and name caps must give the same insert results as before.